The output list's context menu has "Edit Output..." and "New Output..." entries, but both are greyed and do nothing. Double-clicking an output row does nothing either. So there is no way from the main view to look at or change an output's configuration, or to add an output, even though the inputs side already supports both. Both commands should open the output properties dialog. Editing a running output should first ask to stop it, and OK should apply the new settings. A new output should become a new row, but no more outputs than the server allows.

Right now BuildContextMenus creates the Edit and New actions for both lists from the same traits. On the input side it connects them to OnEditInput and OnNewInput. On the output side it only calls setEnabled(false). The row's itemDoubleClicked is wired to trigger the Edit action, so a double click on an output row triggers a disabled action and nothing happens. The comment there says the dialog was not built yet. The output properties dialog now exists in the dialogs folder, so the only thing missing is the wiring. I'll replace the disabling with connections to two new slots, OnEditOutput and OnNewOutput, and cut the comment down to the double-click note.

OnNewOutput follows the input pattern. The next index is the current output row count, and if that is at or above kMaxOutputs I warn with the limit and stop. Otherwise I run a fresh OutputProperty dialog through UiPrompt().RunDialog, so tests can intercept it. On Accepted I ask m_factory.CreateOutput for the saved name at that index. CreateOutput can return null when the file fails to load, and the loader has already reported that, so I add a row only on success and stay silent otherwise. I won't add a second message.

OnEditOutput takes the selected row and returns early if there is no output. If the row is checked or the output is running, it asks the yes/no question about stopping. On yes, it unchecks the item, which should stop the output and save it disabled. As a fallback it calls Stop directly if the output is still running. I could call Stop only, but going through the check state keeps the saved file and the checkbox consistent, which is the same route the user takes by hand. Then I load the dialog from output->FileStem() and bail if that load fails. On accept I call ApplyConfig and refresh the row with UpdateRow. Unlike the input edit, I apply the dialog's config directly instead of recreating the object, so the row keeps its position. The header comment should say the output stays stopped.

Other things that need changing: the view's header declarations, includes for the output engine and the dialog, and the frame test. The test currently asserts that outEdit and outNew are disabled and inert, and that a double click does nothing. Those assertions have to go. The screenshot tool also gets the output dialogs and a config/out folder with a sample file.

A test should pin down several things. Both actions are enabled and open the output properties dialog. A cancelled New adds no row. At the kMaxOutputs limit, New warns and opens no dialog. A double click on an output row runs Edit, and an edit of a checked row asks before stopping. When the output names no loadable file, no dialog opens and the check state is still left unchanged if the user declines.